The access verb of the machine tool refuses every Windows 9x machine: it reports that accesses are only played for the NT driver and exits with code 3. This leaves the 9x protection driver untestable from the command line, even though init can now set up a 9x machine with the driver and its state. I want access to work on 9x machines too. It should decide from the 9x driver's own item table and print the same "allowed: ..." or "denied: ..." line with the same exit codes. The verb's help text should describe how the 9x decision is made.

Today RunAccess parses the request, loads the machine, and stops with a Failure whenever the family is not Nt. It returns kExitNotPlayed, and the help text lists "a 9x machine" among the reasons for exit code 3. Only after that check does the NT path look for the Halvgate device and go on to play the request through the NT driver, which can involve a prompting program, the password and the timeout.

The 9x side works differently. The driver holds an item table, and nothing on that side asks a program for a decision. So I won't bend the NT flow to fit it. Instead, RunAccess will branch early to a separate AccessOnVxd when the family is Win9x. That function reads the driver's state through VxdDriverStore on the machine's directory and leaves the decision to a pure function, DecideVxdAccess, in the 9x driver code. It takes the state, the operation and the normalized path. Keeping the decision pure means it can be tested without a machine. The printed line is the verdict followed by the decision's reason, so the output stays the same shape as on NT. The condition becomes an explicit equality test on Win9x, and every other family continues down the NT path as before.

AccessOnVxd has to handle a few edge cases. If the machine has no "nolx" device, it prints "allowed: no protection driver is loaded", which matches what the NT path says when Halvgate is missing. The request path is normalized against "C:\\". If that fails, the tool reports that the path names no drive of the machine and exits with code 3. If the store cannot be read, it reports the store's LastError and also exits with code 3. I dereference request.operation on the assumption that argument parsing has already required an operation. That still needs a check. On 9x, --process, --password and --timeout are accepted but ignored, and the help text has to say so.

The help text also has to explain the rule. The first active item that covers PATH and restricts the operation's right denies it, whatever the item's action, because there is no prompt agent to ask. A non-recursive item covers nothing in sub-folders. The exit-code paragraph drops "a 9x machine" from code 3. All of this depends on init having installed the driver store with the chosen capacity, which the other changes take care of.

Tests should cover several cases. An item that would prompt on NT must be denied here. An inactive item must be skipped. When two items match, the first one must decide. A non-recursive item must cover a file directly in its folder but not one in a sub-folder. An operation whose right the item does not restrict must be allowed. A 9x machine without the driver must be allowed. A path without a drive must give exit code 3. Each allowed or denied case must also return exit code 0 or 1.